The preset-strip window tests, like other engine and preset tests, name parameters and state properties with raw string literals such as "midDriveDb", "bypass" and "presetKey". When an ID is renamed or mistyped, these tests still compile. They fail at runtime, or they quietly test the wrong thing. The engine already defines these names once. I want the tests to refer to those definitions so that a rename or typo shows up as a compile error, and so that the tests and the engine cannot drift apart.

Right now the window test for the preset strip passes bare literals everywhere it touches a parameter or a tree property. It uses them in harness::set, in apvts.getParameter, when it looks up values read back with PresetManager::readPresetFile, and when it checks the presetKey property on apvts.state. Each of these is a second spelling of a name the engine owns. Nothing checks that the spellings match. A lookup with a wrong ID would probably just give back a null parameter or an out-of-range error on the map, and that surfaces only at run time.

The engine has ParameterIds and StateNames headers, so I'll include both and switch the lookups to ParameterIds::midDriveDb, ParameterIds::bypass, ParameterIds::lowDriveDb and StateNames::presetKey. In the other test files I'm touching, I'm doing the same thing. That covers the host-state test, which also drops its private setPlain helper in favour of the shared harness::set. It covers the preset-reading test and the non-window preset strip test. The non-window strip test can also loop over StateNames::presetIdentity instead of listing three properties by hand. One option would be to add a file-local constant in each test file, but that only moves the duplication around. Pointing at the engine's own definitions is the whole point.

I'm deliberately leaving the literal keys inside the folders.writeUser initializer lists alone, for example { "lowDriveDb", 11.0f } and { "lowDriveDb", 4.0f }. I still need to look at what type writeUser takes before converting those. If the keys end up written straight into a preset file, keeping the on-disk spelling literal is defensible anyway. User-visible preset names like "Mine", "Crunch" and "Custom" stay as strings because they are data, not identifiers. The count of 18 child elements in the saved XML stays as it is.

Behaviour should not change, so the assertions stay the same. The same values are expected: midDriveDb at 7.5, lowDriveDb back to 0 after the overwrite, and an empty presetKey after delete. The tests should still pass without any edits to their expectations. The real check is that everything compiles with the new includes, which confirms each constant exists under the name I used.